The test sources, including the helper that writes the sample input files (note files, display text, waves and the like), do not follow the project's formatting style. Short helpers such as u16, u32 and bytesOf are packed onto single lines, and long calls are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore leaves a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what they do or to the bytes they write.

This file builds sample inputs and hands each one to put with a target folder and a file name. Its helpers u16 and u32 each pack a value into a little-endian QByteArray, and bytesOf copies a QByteArray into saz::Bytes. Each of these sits on one line, body and all. The wave builder concatenates the "fmt " fields and the RIFF body across lines that were broken by hand. The calls in noteFiles and waves are aligned under their opening parentheses at whatever column happened to fit.

None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it rewrites these lines. The sibling test files have the same problem: one-line helpers such as smallWave, a long Reader enum on one line, include blocks out of order, and INSTANTIATE_TEST_SUITE_P tables laid out by hand. I treat all of them together. Fixing only one file would leave the same churn in the others.

I run the project's formatter over the files rather than rewrapping by hand, so the output matches exactly what later runs produce. Hand-wrapping to look similar would just fail again on the next run. It does mean accepting the formatter's choices even where they read worse, such as the very tall QuestionRow table in the files test. I am not going to tune the formatter's configuration as part of this; that would be a separate discussion. Include reordering follows from the same run, for example csignal moving into sorted position and QStringPrinter.h moving after Files.h. In the note-file test, the formatter puts NoteFile.h first, probably because it treats the header matching the test as the main include. That looks intended, but I check it does not break a self-containment assumption someone relied on.

The risk is entirely in expressions where only whitespace and line breaks should move. In wave, the fmt expression and the body concatenation are split at different + operators. Since every piece is joined with +, the order of the operands and the result stay the same. The extensible branch, the odd-length padding byte and the final RIFF header are untouched. The QByteArrayLiteral values with embedded NULs and mixed CR/LF in noteFiles must stay byte-for-byte identical, because the readers' tests depend on exactly those bytes. The formatter does not split string literals here, but I confirm it. The windows1254Lines and noteFileBytes arguments keep the same strings in the same order.

Nothing else needs to change in the code. If there is a formatting check in the build or CI, these files probably needed to pass it, but that still needs a look; I will not assume one exists.

For verification, the test behaviour is the specification. I regenerate every sample file with this helper before and after, and compare the outputs byte for byte; any difference means something other than whitespace moved. Then I run the full test suite, including the parameterised rows, and check that the test and row names, which come from RowName, are unchanged. Finally, I run the formatter once more and confirm it leaves the files alone.